After a size query, the next copy of the state always saves whatever the query read, even when the current state has changed since and would fit the record. So a host gets a stale state it didn't need to. The state kept from the query is also shared by every thread, so two threads saving one instance at once can get each other's state or fail. A copy should save the current state whenever it fits the room. It should fall back to what its own thread's size query read only when the current state has outgrown that room. A load must still discard any kept state.

Today a size query reads the hosted plug-in's state and keeps it. The first copy after it saves that kept state without reading again. The old test pins this down through the log: one "component getState" for VST 3 and one effGetChunk for VST 2, however the state changed in between. The rule exists so that a host which sized its record always gets something that fits. But it overshoots. A state that shrank, or a record with room to spare, still gets the old bytes, though the fresh state would have fit.

The kept state is also one slot per instance, which is the bigger issue. An AAX host may save from more than one thread. If thread A queries and then thread B queries, B's read replaces A's. A's copy then sees a state sized for B's room, or nothing at all. So the kept state has to belong to the thread whose query read it. A load must still drop it, probably for every thread, since a stale pre-load state must never be saved.

I considered locking the query and copy together, but the host calls them separately, so that cannot work. Instead the copy always reads afresh. It writes the fresh state if it fits the room. Only if the fresh state is larger does it fall back to the calling thread's kept state, and only when that one fits. This keeps the guarantee that a sized copy succeeds, prefers current data, and needs no cross-thread coordination beyond the per-thread storage. The cost is that the copy now always reads, so the tests stop counting reads. With the fake states that change at every read, expected sizes move by twice the change.

For the edge cases, I rework the first test into three cases, each with a state that changes at every read:
- It grows by 200 with no spare room: the copy falls back, saves exactly the queried size, and writes nothing past it.
- It shrinks by 200: the fresh, smaller state is saved.
- It grows by 200 with 1000 spare: the grown state fits and is saved at size plus 200.

In every case the following copy without a query reads yet again, at size plus twice the change. It is refused and untouched when grown, and accepted when shrunk. The load test also has to flip. After a load with a state that grows at every read, a copy into the previously queried room must now be refused with AAX_ERROR_INCORRECT_CHUNK_SIZE and leave the record untouched. That proves the pre-load state is gone.

Since saved bytes may now come from either read, I want one check that they form a whole state. For VST 3, the two blob lengths plus kHostBridge_StateSizeOverhead must equal the size. For VST 2, the chunk must carry two parameter values. Either way, only zeros may follow the payload. I guard the length reads so a short buffer fails the assertion instead of reading out of bounds.

For threads, one test runs the queries on two threads of their own. The second thread must see 200 more, and then each thread's copy with its own size must succeed at exactly that size. Another test has two threads save a thousand times at once with a state growing by one per read. Every copy must succeed at the queried size with guards intact and form a whole state.

Elsewhere, the host tests, the VST 2 state test, the fuzzer's invariant (now just success for a sized copy with enough room), and a ThreadSanitizer run with two savers need the same updated expectations.